The update window's display disagrees with what happens at the station. A freshly found unit shows "N/A" on the result tile although it is ready to write. After a failed run the status shows the last step's failure text, while the result records hold the first one. During a loop test the tile shows PASS between loops. AutoRun starts only once per window, so a unit plugged in later is never started. Pulling a passed unit erases its verdict. A close with no run going ends the window unasked. The operator should see, per unit, what really happened.

Today the window keeps a single verdict for the whole window and lets the bus overwrite its texts. In OnFlowInfo, a found chip gets "Download Succeed" or lastFailureText_ pasted over its connection text. A missing chip shows lastFailureText_ when the last run failed and "No USB Audio" otherwise. The result tile starts at "N/A" even when a chip is found. AutoRun is a one-shot flag for the window's lifetime. A Start that finds the worker still busy re-arms a kStartRetryMs timer to try again. USB events are only handled when something calls PollDeviceEvents on the window's thread.

The root problem is that verdicts are not tied to units. I want a unit board that decides which unit is shown and which unit a Start or AutoRun takes, and that keeps each verdict with its unit. With that in place, the behaviours the tests expect follow naturally. A present, accepted unit reads "READY" on the tile, and "N/A" stays only for the case with no unit. A pulled unit that passed shows "Download Succeed - " followed by kUnitLeft instead of "No USB Audio". AutoRun starts once per arrival, and a unit pulled and plugged back counts as a new arrival. The unit's own resets during a run and the listing after its PASS must not count as arrivals, or it would loop forever.

For failures, the board should hold the first failure report, the same one the record writer puts in burn_result.txt. The erase test sees two reports, and it should show "Reset Device Fail!" rather than the later "Erase Flash Fail!". I also want the test to check that the id msg::kResetDeviceFail appears in burn_result.txt, while it still checks for exactly one result entry and three lines. A loop that has passed one unit but still has runs left is not finished. The tile should stay "BUSY" until the count-down ends, and the test should wait on passCount() rather than on the tile.

USB events should no longer depend on someone polling. I'll start a pump thread in OnInitDialog when hotplug is available. It reads the backend's events and only queues work onto the window's thread. Destroy stops it under pumpMutex_, notifies pumpWake_ and joins it after the worker has joined. The unplug test therefore delivers events through the queue instead of calling PollDeviceEvents directly. The Start-after-fail case drops its retry timer: a pending Start is taken up when the worker reports its end, so the test expects no timers at all. That also lets kStartRetryMs go.

Closing gets stricter. A key never closes the window, and a close box is always confirmed. During a run it asks kStopRunQuestion; otherwise it asks kCloseQuestion. The close-without-worker test answers Yes. The Qt tests need a helper that calls OnClose and clicks Yes on the modal box it shows, otherwise their exec loops would hang on the question.

Edge cases to keep in mind: a replugged unit that already runs the image's version must still ask the same-version question before its automatic start. The test pins the questions list to exactly kSameVersionQuestion, with "Start Download" still counted once. A unit the bus lists but no flow describes should be marked as not one this station writes. Describe must not run while a unit is running, so a run's own resets do not rewrite the board mid-run.